The flash command uses two separate baud rates, one for connecting and one for downloading, and each is passed by its own option. The tests don't check that an unsupported value like 300 is refused for either of them. Both should be rejected with the usage error status 2, just as `--baud` is for read and send.

The loop at the end of this test goes through read, send and flash. For each one it checks two things: that leaving out --port gives status 2, and that passing "--baud 300" gives status 2. For flash, though, the rate is set by --connect-baud and --download-baud, so "--baud 300" probably fails only because the option is unknown. That case shows nothing about whether a bad rate is refused. I'm pairing each command with the baud option it really takes, and flash gets listed twice so each of its options is tested on its own. I'm not adding a separate flash block, because that would repeat the same two assertions.

I'll need to confirm that flash's parser checks both values against the same allowed set. Otherwise one of the two lines will fail. The missing-port check now runs twice for flash, which does no harm. The failure message now includes the option name, so I can tell which flash option broke. The final check still expects exactly one entry in outputTests, which shows only that no further output tests were logged, not that these refused invocations never reach the device.